The standards-file viewer still publishes itself through a global window pointer, FrmVisualiza. This is a leftover like the ones in the other windows, and nothing should depend on it. Please drop that global. The factory should simply hand back the window it creates, so the caller owns it and there is no hidden shared state.

Today createStandardFilesViewer builds a TFrmVisualiza, stores it in the file-level QPointer FrmVisualiza, and returns FrmVisualiza.data(). The header declares that pointer extern, with a comment saying it holds the window while it is shown. According to the header, the main window shows this window modally and frees it. So the global adds nothing but a second, ambient route to the window. The same pattern is being cleared out of the general settings, LRF export, generation and wait windows, and out of the data modules.

I'll have the factory return the new window directly. I'll remove the definition here and the extern declaration, plus the QPointer include it needed, from the header. The QPointer is null-safe on destruction, so removing it changes no lifetime; the parent and caller still own the window. Before removing the declaration, I still need to search the project for any remaining reader of FrmVisualiza, because that code would stop compiling. While here, I'll add a comment in guarded noting that every error goes to the application-wide handler.